Each test shell that stands in for the network interface has to override every pure virtual of INetWorkInterface itself. About fifteen test files repeat this boilerplate, and any change to the interface breaks all of them. The shells should inherit shared no-op defaults and override only what they record.

Today WorldRecordingShell, like the other test shells, derives straight from INetWorkInterface and IMessageLog. Every hook has to be written out in each shell, usually as an empty body such as ShowFatal or GemCostAnswer. Some shells record calls, for example FatalShell pushing text into shown. Most just ignore them. So the same empty overrides are copied across many test files, and adding a virtual to INetWorkInterface means editing every one of them. I want one shared base in the test kit, testkit::NullNetWorkInterface in tests/kit/NullSeams.h. It implements each hook as a no-op, and the shells derive from it instead of the raw interface. I'm keeping this a base class rather than a macro or a template, because the shells still override through ordinary virtual dispatch and can keep their recording overrides.

For now the existing overrides stay, and I'm only swapping the base. Later cleanup can delete the empty ones. I still need to check that the null base really covers every pure virtual of INetWorkInterface, or the shells stay abstract. IMessageLog stays a separate base as before. The existing tests should build and pass unchanged. That is the check that the swap changes no behavior.